The header comments for `ConectaPersona` and `PersonaCompleta` call the text beside "Otros (Especifique)" its "specification". That wording is ambiguous, since "specification" reads like a design spec rather than a form field. A maintainer reading these comments should see plainly that the text meant is the one that names the other document the person presents.

The comments describe two behaviours tied to the "Otros (Especifique)" checkbox. In `ConectaPersona`, unticking it empties a text box. In `PersonaCompleta`, when it is ticked, that same box is one of the required items in the save checks. Both comments name that box "the specification", a literal rendering of "Especifique". In a header that otherwise talks about documents, boxes and dates, that word reads oddly. A reader could take it for a spec of the section rather than the free text naming the other document.

I am only rewording both places to "the text of the other document" and "the other document's text", so the two comments match each other. No behaviour changes: the order of the save checks, the "Falta Información..." message and the signatures all stay as they are. Since only comments change, there is nothing new for a test to pin down. I should still look for other comments elsewhere in the project that use the same "specification" wording, and align them.